When a removal is killed partway through, the history dialog either forgets it or marks it "deleted". It should list the interrupted removal and say it stopped midway, noting when it was headed for the Trash. Put Back should be offered for such a trashed removal so the user can recover whatever already reached the Trash.

Today the history dialog labels each removal "in the Trash" when hasTrashedRows() is true and "deleted" otherwise. The Put Back button is enabled on the same test. The history layer now writes a record before any row is touched, with every row "pending", and rewrites it when the removal ends. A removal that died midway therefore reaches the dialog with pending rows. Under the current labels it would read "deleted" even when it was a trash removal, and it would be blocked from Put Back because no row says "trashed" yet.

I'm using the record's own unfinished() and canPutBack() rather than testing rows in the dialog, so the dialog and the command line agree. The label for an unfinished record depends on record.trashed. The enable test becomes canPutBack(), which also allows trash removals that stopped midway. The isPuttingBack() and row-bounds checks stay. Tests should check all four labels and that Put Back is enabled for an unfinished trash record but not for an unfinished delete record.